The NTU search behind problems 1 to 7 is being reworked. It needs to answer states whose NTU lies past the whole-NTU scan of 0 to 20. It also needs to end a long chord crawl where the literal chord itself would stop, instead of finishing the bracket by halving. The slow-press benchmark for this search still describes the old halving ending. It also has no case past NTU 20, where each residual costs more because of the Bessel series of cross flow with both fluids unmixed. The benchmark should cover that worst case and describe what the search now does, so the 100 ms goal per press stays checked.

Today the benchmark runs four recorded presses through BM_SlowNtuSearch, indexed by DenseRange(0, 3). The comment above them says they are all cross flow with both fluids unmixed, where the relation flattens and the chord crawls. Two of their comments describe a chord cut at 10 000 steps and finished by halving. Once the search finds a crawl's stop in one stride and steps the remainder one by one, those comments are wrong. The first press now ends at 10 000 steps with the stop found in one stride. The third takes 10 098 chord steps, the last 98 stepped past the stride's estimate. I want the comments to state these counts so a later regression in step counts is easy to spot against them.

The bigger gap is past NTU 20. There the search grows NTU as 20 + 2, 20 + 4 and so on, and runs the chord from the first whole NTU that reaches the target. Each residual on cross flow with both fluids unmixed can cost a long Bessel series, which is why the search keeps only 100 steps one by one past the scan. To measure the worst of that, I add a fifth press to the same table rather than writing a separate benchmark. That keeps one harness, one 100 ms goal and one "solved"/"no solution" label. The press is problem 4 with Wh 2.5 and Wc 2.0, so Omega is 0.8, with inlets of 150 and 10 degC and a hot outlet of 39.48, built to land near NTU 60 where the series is longest.

Besides the new entry, the array size goes to 5 and DenseRange to (0, 4), or the new press never runs. The benchmark asserts nothing. Correctness past NTU 20 belongs to the solver tests, such as the balanced counter flow case at NTU 24 and the operating-point checks at NTU 25 to 60. Here I only check that the fifth press reports "solved" and stays under its goal.